When the user stops a map-making run with Stop or Ctrl+C, the command ends with the same red "creation failed" error box as a real failure. A stop is the user's own choice, so the closing box should say the run was stopped and that the files already made are kept. It should not report an error.

Right now MakeCommand::Close shows errorText with an Error icon whenever failed is true, and EndSvgCommand does the same with its fixed "SVG files creation failed!" text. A stopped run returns failure, so it is reported as a failure. The stop works by clearing RUNNING. So I can tell a stop from a real failure by checking whether RUNNING was already cleared before the command clears it itself. For raster commands that happens in StopRunning, which runs before Close. I record stopRequested_ = !RUNNING() there, before SetRunning(false), because after that call the flag can no longer show who cleared it. EndSvgCommand can check !RUNNING() directly, since it does the clearing itself afterwards.

In the stopped case I show an Information box instead of an error. Close picks the images or SVG wording from texts_.showFormat. I also add a stopped field to MakeOutcome so callers and tests can tell a stop from an error. A successful run that was stopped late still counts as a success. Tests should check that a failed, stopped run gives stopped=true and the Information icon, and that a failed run that was not stopped keeps the Error box.